The placement tests check one hand-made form and the converter's main window. They never open the real editors or the scene windows the way someone using the libraries opens them, so a window that comes up the wrong size or half off screen goes unnoticed.

The message popup test also only checks where the popup appears. It does not check that a message shown modally stays open when the user clicks outside it, or that its own button ends the modal run.

Both gaps should be covered on the GTK backend, including under Wayland, where GTK may draw a title bar and shadow inside the same surface.

Today the placement tests cover a marked form of a given size and the converter's main window with its format menu. The message popup test opens a popup with SetIsOpen(true), waits for it to slide in, and finds its picture on screen. It checks that the popup sits 100 pixels in from the form's client origin, then closes it with SetIsOpen(false). Nothing runs the popup modally, and nothing presses anything.

For the editors, I want to walk every entry in a shared catalogue of windows, opened the way a library user opens them. The test starts ResourcesModule and DesignersModule first, since the editors need both. For each window it waits until the form has a handle and a toplevel with its caption. It then takes the client widget, waits until that widget is mapped, and lets it settle. Two things are checked. The client's allocated width must equal the form's ClientWidth, which is the claim that a form's size is its GtkWindow's own, excluding any decoration GTK draws in the surface. WaitOnScreen must also find the toplevel whole. Windows whose name starts with "Transparent" are skipped, because a transparent scene shows nothing opaque to match. SCOPED_TRACE with the window name tells me which one failed, and a screen grab is kept under a per-window name.

Matching real editors on screen is stricter than matching a flat-coloured test form. Where part of a window is repainted and an edge is smoothed again, a pixel can come out a level apart from its first paint. So FindPicture should accept each channel within two levels rather than exact equality. I accept that small loosening because an exact match would make the test flaky over anti-aliasing, not over placement.

For the message, the honest test is the modal path. M->PopupModal() blocks, so the checks must run inside the loop it spins. I post them to EventLoop() before calling it. Inside, the test waits for the shown popup and checks its offset as before. It then clicks on the form well outside the popup, at 250,250 from the client origin, and expects M->IsOpen() to stay true. Finally it clicks the OK button: a TpxButton at 200,84 with size 80 by 24, ModalResult mrOk. The click point is the popup origin plus 240,96, which falls inside that button.

After the run returns, PopupModal's result must be mrOk, the popup must be closed, and ShownPopup(false) must go back to null. This pins down that a modal message ignores presses outside it, even though shown popups normally take GTK's grab and a click outside would otherwise close them. It also pins down that its own button still receives the click and ends the run.

Edge cases: an ASSERT inside the posted lambda only returns from the lambda, so if it fails early the modal run would never end and the test would hang rather than fail cleanly. The failed ASSERT is still recorded, but I should keep the asserts few. The new includes are buttons.h, designers_module.h, resources.h and left_alone.h. I still need to check that the window catalogue's Open hands over a form that is closed again afterwards, so the windows do not pile up across iterations.